Reading small /proc files through QFile costs more than it should: the monitors read them every two seconds, and QFile's buffering and setup overhead dominate a tiny kernel answer. The proc read helper should read such files cheaply and still return their full contents, or empty on failure.

Right now `ProcFiles::read` opens the path with QFile in read-only mode and calls `readAll`, returning an empty QByteArray if open fails. For files the monitors poll every two seconds, that means QFile object construction, its internal buffering and `readAll`'s size probing on each pass, all for a few kilobytes the kernel produces on demand. I'll switch to a raw `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, wrapped in the project's `UniqueFd` so the descriptor closes on every return path. The path goes through `QFile::encodeName` so non-ASCII paths still map the way Qt would.

Proc files often report size zero, so I can't size a buffer up front. I'll loop `::read` into an 8192-byte stack buffer and append until it returns 0. EINTR retries; any other error returns empty rather than a partial result, matching the old failure contract. Tests should check that a multi-chunk file comes back whole, that an empty file gives an empty result, and that a missing path gives an empty result.